Each test file keeps its own copy of the little-endian word reader for the game's save files and of the millisecond-to-script-time formatter. The copies have drifted: one reader widens the top byte to unsigned before shifting it into bit 31, another does not. I want one shared reader and one shared formatter used everywhere, so every test decodes and schedules input the same way.

In the stage-2 test, clearStage builds its input script with a local lambda `at`. It turns milliseconds into seconds, a dot and three zero-padded millisecond digits by taking `1000 + ms % 1000` and dropping the leading character. The Sortie2 test then reads the handover file with a `word` lambda that ORs four bytes. It shifts `game[4*i+3] << 24` on a promoted int. Another test file has its own `wordOf`, which casts the top byte to uint32_t before the shift. So the two copies do not behave alike when the top byte has its high bit set, and in the uncast one that shift goes into the sign bit of an int.

I am moving both jobs into shared test helpers, `wordAt` and `scriptTime`, probably in a common test header. `at` becomes an alias for `scriptTime`. `word` becomes a thin wrapper over `wordAt` that takes size_t, and `wordOf` is deleted with its calls switched to `wordAt`. `scriptTime` has to keep the exact seconds-dot-three-digits form, because the input script is parsed by it and every timing that clearStage's loop writes depends on it. The existing assertions on credits, lives, bombs, scores and ship words should pass unchanged. A small test could pin down that `wordAt` yields a negative value when the top byte is 0x80 or above.